String-key lookups in the table are slower than they should be. `find_string` is marked always-inline, but the key comparisons inside it still end up as out-of-line calls on each probe. Field-name lookups are the hot case, so each probe's comparison should compile inline.

`find_string` is already `[[gnu::always_inline]]`. It branches on whether the key is a `ShortString` and hands `walk` a lambda that calls either `same_short_string` or `same_string`. The attribute covers only `find_string` itself. The lambdas, and the calls inside them, are left to the compiler's own inlining heuristics. That turns the per-probe compare of the short string's two words into a call.

Rather than rearrange `walk`, I'm putting `__attribute__((always_inline))` on the lambda call operators. I name the two lambdas `same_short` and `same` before the branch so the attribute sits cleanly. This probably depends on `walk` itself being inlined, which still needs a look. Whether `same_short_string` and `same_string` are visible for inlining also needs checking. Behaviour shouldn't change: same hashes, same predicates, same branch. A test should check that short and long string keys are still found and misses still return null. The real check is the generated code or a benchmark.